The tiling search's inner loop is slower than it needs to be. For every fitting placement at every node it checks whether the placement leaves exactly one piece, and it re-tests the game-rules flag, even though neither answer changes across the loop. This hot path sets how fast tilings are counted, so the wasted work should go. Every count must stay exactly the same, with and without game rules, and a stop request must still end the search promptly.

After gathering the `free` kids that do not collide with `filled`, the loop handles each one by computing `rest = unused & ~e->piece` and testing whether `rest` has a single bit. If it does, it hands off to `lastPiece` with that piece and `budget - e->waste`. If not, it applies `RegionsFillable` when `t.gameRules` is off, then recurses. Each kid is a placement of a piece still in `unused`, so `rest` always has one bit fewer than `unused`. "Exactly one left" is therefore true for all kids when `unused` has exactly two bits, and false for all kids otherwise. That makes it a loop-invariant test done once per kid.

I plan to test `unused` once before the loop. If clearing its lowest bit leaves exactly one bit, I run a short loop that only builds `next`, sets `chosen`, calls `lastPiece` on the single remaining piece, restores `depth`, and returns if `stopped`. Then I return, because the general loop has nothing left to do at that node. I also hoist `!t.gameRules` into a local so the general loop tests only the local before `RegionsFillable`, and I move the region comment up beside it. When `unused` has one bit, `others` is zero and the general path runs as before, which keeps that case the same as today. The last-piece path still skips `RegionsFillable` and runs before the `Cached` branch, as it does now. Tests should pin exact tiling counts on several puzzles, in both board-only and stage modes and with game rules on and off. They should also check that stopping mid-search still returns at a two-piece node.